While a download runs, the progress bar in the report window can show a new value while the label beside it still shows the old step's text. Whoever watches the bar then reads a description that does not match the progress shown. The bar and its text should always agree.

In ReportWindow::showProgress, pbScarica_ gets its new value from progress_.value() first, and only then does lbScarica_ get progress_.text(). Anything that reacts to the bar's value change sees the label's previous step. That could be a slot on valueChanged, an accessibility reader, or a repaint triggered by setValue. For a moment, the new percentage sits next to a text such as the old plant or measurement count built by DownloadProgress::measurementStep. The fix is to set the label text before the bar's value, with a short comment on why the order matters. Both values still come from progress_, so nothing else about what is shown changes.

I don't want to block signals or batch updates. Swapping the two calls is enough and keeps the behaviour easy to read. What any listener on pbScarica_ actually does still needs a check. A test should connect to the bar's valueChanged and confirm that lbScarica_ already holds the matching text when the signal fires. The rewrapped writeReports call in bttComando_Click and the line breaks in the other files are formatting only.